Reading a package's version decompresses its root manifest.json in full, however large the entry claims to be. A small package can declare a gigabyte of blanks, and all of it is handed to the JSON parser. A manifest should be refused above a fixed size, without being inflated.

Today paket_surumu finds the root entry with zip_name_locate, opens it once with zip_fopen_index only to check that it can be opened, and closes it again. It then reads the whole entry as text through girdiyi_metin_oku. Nothing bounds the size, so a ZIP of about 1 MiB holding a highly compressible stream makes us inflate and parse a huge text. I want a 1 MiB ceiling, MANIFEST_SINIRI, exposed in the header so tests and callers can refer to it. The check has to use the size the entry declares, before any bytes are read. So I open the entry through the archive's own bul and girdiyi_ac, check girdi->boy() against the limit, and read from that same handle. This also drops the raw libzip calls from this file.

The refusal should stay in the "manifest bozuk: …" family, so the text is "manifest bozuk: manifest 1 MiB sınırını aşıyor", and the header comment needs to mention it. Tests should pin down the boundary: exactly MANIFEST_SINIRI bytes with padding still yields "1.0", and one byte more fails. A gigabyte stream declared as such must fail on its size alone. The same stream under a header that claims 100 bytes must stop at the CRC check rather than inflate everything. An empty buffer should give "paket okunamadı: Not a zip archive".